When a server closes the connection after a message's final "." has gone out but before it answers, the session sends that message again over a new connection, and the recipient may get it twice. Such a message should not be resent. The caller should be told its delivery is uncertain, and the run should go on.

Right now Session::send retries a message once on a new connection whenever the transfer fails with a dropped connection. The class comment says this retry applies to a message the server drops "before taking it". The trouble is that a drop right after the end of DATA looks the same as a drop before it, and the server may already have queued the mail. Resending then delivers a duplicate. Where the retry was safe is the cases where the drop came earlier, such as a 421 to MAIL FROM or a close between messages. I want to keep it for those. So the upload callback has to record that it was asked for more data once everything was sent, meaning libcurl is about to write the final ".".

When that flag is set and no reply of 400 or more came back, I report a new SendStatus::Unknown with an error that says delivery can't be confirmed, and I don't retry. A real refusal of 400 or more still goes down the existing path. This means the Upload struct and readChunk have to move into Session::Impl so that send can read the flag. The enum and the class comment need to describe the new outcome. Tests should cover two kinds of loss at the third message, one where the server closed at the end of DATA without taking the message and one where it took the message and then closed. Each should give Unknown for that message and Sent for the others, the exact set of messages the server took, and two connections in total.